The restore dialog only understands two kinds of trash records: single removed entries and removed menu entries. Records made when a program's leftovers are removed (files, folders and registry keys in HKLM or HKCU) show up with the raw action name. The name's tool tip is an empty key. Restoring or deleting such a record asks questions about a single "entry". The dialog should name these records plainly, show in the tool tip what each one brings back, and ask the right thing when restoring would replace things or when deleting would lose them.

Today the dialog labels a record with actionText, which maps "menu-removed" to "menu entry removed" and a few other actions to plain words. Anything else comes back as the raw action string. The name column's tool tip is always record.key. In buRestoreClick the replace question is picked inline: menu-removed gets the "some of the files" wording, and everything else gets "An entry exists again under %1". buDeleteRecordClick always warns that "the entry" cannot be brought back. A leftovers record, whose action is "leftovers-removed", probably has no meaningful key, and it carries a list of files plus a list of TrashKey values. So every one of those places either shows nothing useful or describes the wrong thing.

The fix is to teach the dialog this action in each spot. In actionText I add "leftovers removed". For the tool tip I add a small helper, contentsText. It returns record.key for other records. For leftovers it joins record.files and each key, one per line. Each key gets an HKLM\ prefix when its hive is system.reg and HKCU\ otherwise. That is the same root naming the command-line tool's listing uses. One line per item reads well in a tool tip and avoids a wide single line.

The replace question has grown to three branches, so I move it into replaceQuestion rather than nesting ternaries inside the if. The leftovers wording says that files, folders or registry values exist again. It also says that whatever they replace is kept in the trash, because the restore is meant to keep the replaced items rather than drop them. The menu and plain-entry wordings stay exactly as they are. For delete, the dialog already has the chosen record's action. A ternary there is enough: leftovers get a warning that the files and keys the record keeps are lost along with the record.

Edge cases: a leftovers record with no files or no keys still yields a sensible tool tip, possibly empty. The name fallback in delete, chosen->name or else chosen->key, is unchanged. For leftovers the key is probably empty, so a nameless record would show empty quotes; that still needs a look. Damaged records still show their damage text in the name column. The restore flow itself stays as it was: the record remains until restore succeeds.

Tests for the dialog are light. The useful checks are that a leftovers record lists as "leftovers removed", and that its tool tip holds each file and HKLM/HKCU key on its own line. The replace prompt should appear only when EntryTrash::wouldReplace says so. The restore and replace behaviour itself belongs with the EntryTrash tests, which cover it separately.